Pressing Delete on the main window's URL list does nothing today, so there is no keyboard way to remove addresses from it. Delete should remove the selected rows and renumber the rest. While monitoring runs it should remove nothing and tell the user, in a message box, to switch monitoring off first, because the running monitor reads rows by position.

MainWindow::connect_events binds the buttons, a window-wide wxEVT_CHAR_HOOK and the close event, but nothing on url_list_, so a Delete over the list goes unhandled. I bind wxEVT_LIST_KEY_DOWN on the list itself rather than catching Delete in on_char_hook. The list key event carries only the list's own keys. A Delete typed into the first column's in-place editor just edits the number and never arrives there, whereas the char hook would see it too. The handler checks for WXK_DELETE or WXK_NUMPAD_DELETE and, unless closing_ is set, calls handlers_.delete_pressed(). Every other key is Skipped so navigation keeps working. This needs a declaration in the header and a forward declaration of wxListEvent.

The handler does nothing if no rows are selected, and then shows no message even while monitoring. If monitoring is on, it shows kDeleteWhileMonitoring. Otherwise it calls remove_url_rows. Tests should cover a single row, the first, the last, rows apart, rows together, all rows and none. Each should check the surviving addresses, the numbering 1..n, the cleared selection and a single removal, or none when nothing is selected. They should also cover the refusal while monitoring, which must leave the caption and period as they were.